Message box titles such as "提示", "警告" and "错误" are typed out as string literals in every dialog. Some files even keep their own local constants for them. The titles should come from one shared place, so that they stay consistent and can be changed or translated in one spot.

In this ad board form, cmd_ok_Click reports a failed updateUserInfo through m_ctx.dialogs.message with a literal "提示" title. The same literal is spread across the template, news, gallery, page-format and publish dialogs. designFrm even defines its own kTitleNotice and kTitleWarning in an anonymous namespace, and then still writes the literals inline beside them. Because of this duplication, any wording or translation change has to touch every call site, and the titles can drift apart.

Adding more per-file constants would just repeat designFrm's partial fix. So I will add a shared core/Messages header with functions for notice, warning and error, plus shared panel texts such as the "not connected yet" message. Each file then includes that header and calls Messages::notice() and the others. Here the change is only the include and the title argument. The icon and the early return stay as they are.

A test should check that each function returns exactly the literal it replaces, so the titles the user sees do not change.